The settings page links to each system's download page, but nothing guarantees the URL allow-list accepts them. Some of those links may be refused, or a newly added system may be refused later. Every system's download page should open, and a test should catch any gap.

Today the tests on the URL allow-list only check its own shape. For example, one checks that every listed host is a plain lower-case name made of letters, digits, dots and hyphens. Nothing ties the list to the download pages the settings page actually offers, which probably come from the system table. So adding a system with a new host could leave its link rejected, and nothing would flag it. I could copy the expected hosts into the test by hand. I would rather loop over library::system_table() and call is_allowed_url on each entry's download_page, tagging any failure with system.id so the broken entry is obvious.

That keeps the test in step as systems are added, and it pins down the real requirement. If it fails now, the allow-list itself needs the missing hosts added. That still needs a look, along with whether the test target can link the library header.